The rank search that finds the median (or any rank) of each column's samples is slow when many samples share a value, as with silence, clipped signals or a constant window. Each pass narrows a value range around the wanted key, but the range ends land on guessed values rather than on actual keys. When the wanted key sits in a run of ties, the search spends many extra halving passes before the range closes. It should close on a tied run as soon as a guess falls beside it, with results unchanged and the per-sample work still independent of the window length.

Today RankBySearch keeps, per lane, a range [low, high] that holds the key of rank `rank`, plus `below` and `atMost` counts. Each pass picks `middle`, either interpolated between the ends or, when the previous pass did not halve the keys in range, the midpoint of the key range. It then counts the keys above it with CountAbove, which runs four independent accumulators so the adds do not chain. If enough keys sit at or under `middle`, high becomes `middle`. Otherwise low becomes `middle + 1`. In both cases the new end is a guessed value, not a sample key.

That is the trouble with ties. Suppose every key still in range equals v. A guess below v moves low up by value only, and the count in range does not change. The next pass is then forced to halve the value range, and closing onto v by halving can take about as many passes as there are bits of range. The interpolation never helps, because its ends are not keys, so it keeps aiming at empty space. The fix is to let each pass also report the largest key at or under `middle` and the smallest key above it. Then high moves to the first and low to the second. No keys lie strictly between those two values and `middle`, so `atMost` and `below` stay correct as they are, and a run of tied keys closes at once: a guess under v sets low to v, and a guess at or over v sets high to v.

I could run a second scan for the neighbours, but that doubles the memory traffic per pass. Folding them into the counting scan costs only a masked min and max per key. So I am replacing CountAbove with a small Split result, a per-key step TakeKey, and a SplitAt scan. Carrying three accumulators four times over would cost registers, so I am going down to two interleaved sets, even and odd frames, which still keeps each operation from waiting on the one just before it. An odd trailing frame goes to the even set. The two sets then merge with an add, a max and a min.

On edge cases, the neighbours are taken over all keys, not just those in range, and the sentinels start at INT32_MIN and INT32_MAX. When a lane lowers, at least one key lies at or under `middle`, and the wanted key is one of them, so largestAtMost lies between that key and `middle`. When a lane raises, the wanted key lies above `middle`, so smallestAbove is a real key no larger than it. The sentinels therefore never leak into the ends of a lane that moves. Lanes that are not open ignore the split through the Select calls. Keys equal to INT32_MIN or INT32_MAX still compare correctly against the sentinels, because Greater is strict and the max and min are inclusive. The comment on RankBySearch needs rewording to say that both ends are now keys.

The vector wrappers need MinWhere, MaxWhere and Not for SSE2, AVX2 and AVX-512. The first two use a Select over Min or Max, and AVX-512 uses its masked min and max with knot. Any other backend that instantiates these templates probably needs the same three operations, which I still need to check.

A test should compare RankBySearch against a plain sort for windows full of ties: a constant window, two alternating values, and a single outlier among equal keys. It should also cover keys at the int32 extremes, odd and even frame counts including a single frame, and ranks at both ends and the middle. If the loop exposes a pass count, the tied cases should be pinned to a few passes instead of dozens.